The parsing benchmarks for ASE scenes time key tests and number scanning with approaches that the real passes no longer use. Today a vertex key is either tested with a formatted key, or a line is scanned from its start with a generic prefix. The geometry pass instead moves a numbered key forward in place and scans from the end of that key, and vertex-normal lines are read with a fixed head. I want benchmarks that time these actual techniques beside the existing ones, in bytes per second of input, so that regressions and gains in the real hot paths show up.

The benchmark file already times several things. `VertexKeyFormatted` tests keys that are built by formatting. `ScanVertexLines` scans lines picked out by the literal prefix "\t\t\t*MESH_VERTEX ", and `ScanVertexNormalLines` does the same for "\t\t\t\t*MESH_VERTEXNORMAL ". Each one reports bytes processed, and all of them run in milliseconds. None of them uses the key machinery the passes rely on. That machinery is a numbered key advanced in place, plus scan helpers that start after a known key or head. Those helpers are probably declared in "ase/numbered_key.h" and "ase/list_scan.h", so the file needs both includes.

I want three new benchmarks. The first, `VertexKeyInPlace`, mirrors `VertexKeyFormatted`. It builds one `NumberedKey` from `keys::kVertex` at 0, checks each line with `StartsWith` against `key.View()`, and calls `Advance` after every line. The second, `ScanVertexLinesAfterKey`, takes the same walk but calls `ScanAfterKey` with `keys::kVertexScanTail`, reading x, y and z the way the geometry pass does. The third, `ScanVertexNormalLinesAfterHead`, scans the same normal lines the existing benchmark uses, but through `ScanWithHead`. It passes `keys::kVertexNormalHead`, `kVertexNormalScanTail` and `kVertexNormalScan` and reads the index along with the three floats. I keep the older benchmarks as they are, so the new numbers sit next to the baselines they are meant to replace.

The tricky part is where key numbering restarts. `NumberedVertexLines` returns pairs of a line and its number. Scenes have several meshes, and each mesh's vertex list starts again at zero. So when a pair's number is 0, the loop must call `key.Reset(0)` before the test. Without that, every mesh after the first stops matching, and the benchmark would time the mismatch path. The order matters as well. The reset and the test come first, and `Advance` comes after, so the key always matches the current line. I am not adding asserts on the match count inside the timed loop. I only feed `matched` and `sum` to `DoNotOptimize`, which keeps the work from being optimized away without adding cost to the loop.

Byte accounting needs care so that throughput stays comparable. The pair-based benchmarks cannot call `TotalBytes` on a vector of views. Instead I add up each line's size plus 1 for its newline, which I believe matches what `TotalBytes` counts, though I should confirm that. The normal-line benchmark reuses `LinesStartingWith` and `TotalBytes` unchanged. All three use `benchmark::kMillisecond`, the same unit as their neighbours.

The key constants, `ScanAfterKey`, `ScanWithHead` and the braced list of output references all have to exist with the signatures I assume. I need to check that they accept `std::int32_t` and `float` targets in that form. A sanity run should show `VertexKeyInPlace` matching as many lines as `VertexKeyFormatted`. The scan sums should also agree with the prefix-based scans, which confirms the new benchmarks read the same numbers.